The dialog mnemonics test only covers the Input Details and Toolbars dialogs. The Options sheet and the New/Open Project dialog, which opens at a start without a project file, also need checks that every labelled control's access key works. Otherwise broken or clashing keys in those dialogs go unnoticed.

The PageLayout test DialogLabelsOfferTheirKeys builds each dialog against the test's frame and hands it to ExpectMnemonicsWork together with a name. Today only the Input Details dialog and ToolbarDialog go through it. The Options sheet is a tabbed dialog with several pages (Toolbars, Commands, Configurable Text, Non Java Browsers, External Browser). The New/Open Project startup dialog now appears when the designer starts without a project file. Neither has any check that its labels offer working keys.

The simplest route is to construct both dialogs inside the same test, the way ToolbarDialog already is. OptionsSheet needs the PageContext, the frame's toolbar layout, a callback mapping an id to the frame's QAction, and the frame as parent. StartupDialog takes an empty project list, the frame's help and the frame. The includes need sorting and must cover both new headers. I still need to check that ExpectMnemonicsWork walks into the pages the QTabWidget holds and not only the top-level widgets, and that an empty project list still leaves the startup dialog's labels in place. The test should pin down that every labelled control in both dialogs can be reached by its key.